When a run closes down, the QNH and traffic readers must be fully ended before closing down returns, including the time they take to close their sockets. Otherwise a reader from the ended run can keep receiving, or still be running when the next run begins, and a restart may fail to start fresh readers. I want this guaranteed across repeated runs and covered by a test.

Closing down goes through lf_closeDown, which calls lf_stopRunThreads before it closes the RealTraffic link and decides whether to restart. What I need to pin down is the contract behind that call. Once gf_closingDown returns, every reader started by the run has left its loop and finished its cleanup, and the following run starts both readers again. Setting the stop flags is not enough, because a reader reacts to its flag only at its next check and then still has to close its socket. I still need to check whether lf_stopRunThreads actually waits for that. If it doesn't, I'll make it wait.

The test replaces runServices.feeds.QnhReader and TrafficReader with readers that loop until their fixture stop flag is set, sleep about 30ms, and then count themselves as ended. That delay catches a close-down that only signals and returns. I loop over two runs, calling gf_resetRunState and setting runState.flightRunning between them to follow the restart path, and I reset ticks each time. After each gf_closingDown, started must be 2 × run and ended must equal started. The first check shows the second run really starts new readers rather than skipping them because old ones look alive. The second shows that none are left running. The counters are atomics because the readers run on their own threads.